Two tests drive a real Save dialog and check that it refuses a missing folder or a read-only file while staying open. One is the hard-copy save test, the other the project Save dialog test. Each carries its own copy of the same machinery. A timer answers any other modal box that pops up, and a routine types a file name into the dialog, accepts it and records whether it stayed open with focus in the name field. The copies have already begun to drift. They should share one helper so that the two tests check the same thing in the same way.

Today each test builds the same scaffolding inline. It keeps local flags for stayedOpen and focusInName and a vector of the class names of other modal widgets. It runs a QTimer on a 20 ms interval that looks at QApplication::activeModalWidget, skips QFileDialog, records the class name, clicks Yes on a QMessageBox that has one and rejects any other QDialog. A show-hook then selects the file, accepts the dialog, checks visibility and whether the "fileNameEdit" line edit holds focus, and rejects the dialog if it is still open. The hard-copy version differs in two ways: it also records the selected path for the message check, and its timer clicks OK on a TdlgFormat (Save Attributes) before the generic reject.

I want to pull this into a shared test header with two parts. One is a modal answerer object that owns the timer and exposes the list of other widgets it saw as a public `others` member. The other is a ChooseFile function that returns a small result with chosen, stayedOpen and focusInName. The hard-copy case needs the TdlgFormat branch without the project test knowing about it. So the answerer takes an optional callback that is tried before the generic handling, and it returns true when it has dealt with the widget. Using a hook rather than baking TdlgFormat into the helper keeps the shared code free of that dialog. The project test then uses the answerer with no callback.

The order of handling matters. In the old hard-copy code a QMessageBox with a Yes button won over TdlgFormat. Since a TdlgFormat is not a message box, running the callback first does not change the outcome. The recording of `others` has to happen for every non-file-dialog modal widget, including ones the callback handles. Otherwise the hard-copy test's empty-list expectation would weaken. I need to check that the helper records the widget before it calls the callback. The `others.front()` in the failure message is still only evaluated when the list is non-empty, so that part stays as it was.

The tests' expectations should stay word for word. The dialog stays open, focus sits in the name field, no other modal appears, and the hard-copy refusal message names the chosen path as native absolute. Only the names they read change, now `choice` and `answerer.others`. The helper header also has to be added to the test build. Afterwards the direct QTimer, QMessageBox and QLineEdit uses in these files may be unneeded includes, which is worth a look.